When a cookie is set with a Max-Age larger than the clock can count, such as 9223372036854775807, computing its expiry overflows. Fuzzing turned this up. The cookie should be stored and kept for as long as the clock allows. It should not be lost or misdated because of the overflow.

The cookie store works out an expiry from Max-Age by adding the lifetime to the current time. With a Max-Age near the top of a 64-bit signed integer, that sum overflows. This probably gives an expiry in the past or an undefined value, so the cookie is dropped at once or behaves unpredictably. I need to look at where setCookie parses Max-Age and turns it into an expiry time, and saturate the result: any lifetime beyond what the clock type can represent should clamp to the latest representable time. I prefer clamping to rejecting the attribute, because the server clearly asked for a very long life, and refusing the cookie would be wrong.

The test adds to the existing MatchingRules case. It sets "long=6; Max-Age=9223372036854775807" on c.example.com, expects setCookie to succeed, and expects the header for that host to contain long=6. Afterwards it clears c.example.com so the clearing checks that follow in the test are not disturbed. The same overflow care probably applies to Expires dates far in the future, and those need a look too.